Saving a text report can overwrite a weld file. If I open a .dat file and then bring the welder's text report into the text view, Save As offers the .dat name. Accepting it replaces the weld data with text. The save dialog should propose a name that fits what is being saved: a text file's name for a text, and the right extension for a .dat or .xls table. After a successful save, the window title should name the file just written, and nothing should still count as unsaved. Opening a file should also warn about text typed into the view.

Today Zapiszjako1Click hands SaveDialog1.FileName straight to chooseSaveFile as the proposed name, whatever is on screen. That field keeps the last file opened or saved. After x.dat, a text report in Pulpit is offered as x.dat, and one careless Yes on exit writes text over the welds. After a save, only DataModified is cleared. The title keeps the old name and Pulpit's document still reports itself modified. Otwrz1Click looks only at DataModified, so typed text is ignored when a file is opened.

I'll derive the proposed name from the last name with a small helper that takes whether a text is being saved and the table's extension. The table's extension is .xls when DataKind is WeldTable::KindXls and .dat otherwise. For a text, a name already ending in .txt or .rtf stays as it is. Any other name gets .txt appended rather than its extension swapped. That way x.dat becomes x.dat.txt, which sits beside the weld file and still shows where it came from. For a table, a matching extension stays and any other extension is replaced. The comparison uses the lowercased extension, and the stem is cut by the extension's length, so the stem keeps its original case. An empty last name stays empty, so the first save proposes nothing.

After a successful write, the title becomes WindowTitleText() plus the file name, and Pulpit's document is marked unmodified along with DataModified. The open path asks through HoldsUnsavedData, so edits in the text view count too. Elsewhere, appendLines has to keep the document's modified flag, so text streamed from the welder does not look like user edits. Tests should pin down several things with table-driven rows:
- text after .dat gives x.dat.txt;
- text after .txt stays the same;
- a .dat table after .txt gives r.dat;
- an .xls table after .dat gives x.xls;
- an empty name gives an empty proposal.

Each row should also check the window title afterwards. One end-to-end test should open a .dat, show a report, type into it, and exit with Yes. It should check that x.dat.txt is proposed, the weld file is unchanged, and nothing is left unsaved.